Setting a movie clip's _focusrect to null or undefined in AVM1 stores false. It should clear the per-clip override so the clip falls back to the movie-wide focus rectangle setting. The SWF6 focus-rectangle test depends on this behaviour.

Today MovieClip::setProperty handles P::FocusRect by always writing "__focusrect" into m_variables. It converts the value with avm1::toBoolean under the movie's swfVersion. A null or undefined value therefore becomes false, and the clip permanently hides its focus rectangle. What it should do is go back to whatever the movie-level setting says. So a nullish value should remove "__focusrect", and any other value keeps the existing boolean conversion. I expect the code that reads _focusrect already treats a missing "__focusrect" as "use the movie's setting". That still needs a look to confirm.

Alongside this, setFocusTo in the player should refuse clips that neither act as buttons nor have a boolean focusEnabled of true. The SWF6 focusrect case also relies on that.

With both in place, avm1__focusrect_swf6 should match visually and in trace output. I add it to kKnownMatching and kKnownTraces and bump kRatchet and kTraceRatchet by one each. The test should pin down that assigning undefined restores the movie default rather than hiding the rectangle.